The account dialog of the admin console (frmUser) carries its own account logic. It checks fields, warns, tracks the edited account and its stored name, and relies on the console to fill it. We want that logic kept apart from the widgets, so it can be tested and reused without a window. The dialog should also be able to open an account, or a new one, by itself.

Right now frmUser holds userID_ and storedName_, and showAccount sets both. Validate switches over accounts::checkFields and pops a box through its own warn helper. The console probably fetches the account and the groups before it calls showAccount. All of this mixes database and rule work into a QDialog. I'm moving that state and logic into a UserEditor owned by the dialog and built from the session. showAccount then just tells the editor what it is editing, through edit(userID, userName), and the dialog only gathers its fields as UserEditor::Entries.

A new open(userID) asks the editor for the account and the groups. It settles the outcome through windowhost::settle and returns false after a failure box. For userID 0 it lists only the groups. listGroups appends each group plus an empty "no group" entry with id 0, and selects the one matching grpID. If no group matches, it keeps the combo's current index.

userTag() goes away, so callers in frmManager need to switch to open() and editor(). Tests should pin down that a new account lists its groups with the empty entry, that an edited account selects its stored group, and that a failed open returns false.